The worker pool tests overlap and still leave a gap. One test runs callers on several threads with no lease and another runs them while each holds a lease, but nothing has threads with and without leases calling at the same moment. That is the mix a host actually produces, and where a lease-less call that joins its own workers could disturb workers another thread's lease is keeping alive. I want the suite reshaped so that this interleaving is covered and the overlap goes, keeping every existing guarantee: each caller gets its own indices, and no worker outlives the last lease.

Today the file has a small helper, failuresOnThreeThreads, that runs a lambda on threads 0, 1 and 2 and sums what they return. Two tests use it. CallersOnSeveralThreadsEachGetTheirOwnJob does 200 rounds of eachIndexOnce(5 + t) per thread with no lease at all. LeasesComeAndGoOnSeveralThreads does 30 rounds in which each thread takes a WorkerLease and makes three calls of size 4 + t + call, then checks that RunningWorkerCount() is 0. A separate test, ACallWithoutALeaseJoinsItsWorkersBeforeReturning, checks that one lease-less call leaves no workers behind.

The missing case is both kinds of caller at once. A call without a lease has to join the workers it started before it returns. A lease held on another thread has to keep the shared workers running. Each rule is tested only while the other is absent, so a pool that joins too eagerly, or joins workers that someone else's lease still owns, could pass everything. I'd rather have one concurrent test that covers the union than keep two that each cover half.

So I'm merging the two threaded tests under the older name, CallersOnSeveralThreadsEachGetTheirOwnJob, and rewriting its comment to cover both purposes. Each thread runs 60 rounds. In each round it holds a std::optional<WorkerLease>, emplaced only when round % 2 is nonzero, so odd rounds run under a lease and even rounds without one. The optional is scoped to the round, so the lease is dropped at the end of each odd round. Threads drift relative to one another, so lease-less calls on one thread will overlap with leases taken and dropped on others. That is the point of the test.

The sizes stay 4 + t + call. Within a given call index the three threads ask for different sizes, so a job handed to the wrong caller would show up as a failed eachIndexOnce. With the helper left with no users, I'm writing the thread loop inline with an atomic failure count and removing the helper; std::optional needs the <optional> include. At the end the test expects zero failures and RunningWorkerCount() of 0. Once every thread has finished, the last lease is gone and every lease-less call has joined its own workers, so nothing should remain. A leak from either path would show there.

The single-thread check that a lease-less call joins its own workers moves to the end of TheLastLeaseJoinsTheWorkers, after the count has already fallen to 0 with the last lease. It makes one eachIndexOnce(10) call, expects it to succeed, and expects the count still 0, with its own failure message so it can't be confused with the lease assertion just before it. The comment on that test gains a clause for this case. Running it after the leases are gone also shows the pool starts cleanly again after being fully joined.

I'm leaving alone the tests for exceptions, exact-once indices and ANewCountRetiresTheRunningWorkers. Together, the tests should pin down that each concurrent caller gets its own indices whether or not it holds a lease, that no worker survives the last lease or a lease-less call, and that a lease-less call does not stop workers another thread still holds.